The clickable label handles the keyboard differently from the image button and the glyph control. When a key first shows its focus mark, the label does not repaint, so the mark can appear late. Auto-repeats of a held activation key go on to QLabel instead of being swallowed. All the kit's controls should show the focus mark and react to activation keys the same way.

Today TClickLabel keeps its own focusMark_ flag. Its focus events update the flag through KeyboardFocusAfter and then repaint. Its keyPressEvent sends any key that is not an activation key, and any auto-repeat, on to QLabel::keyPressEvent. A fresh activation key sets focusMark_ and calls Activate(), but it never calls update() and never accepts the event. TMyImgButton and TMyGlyphControl each carry a near-identical copy of this logic under keyboardFocus_. Those copies accept the repeats, and they repaint when the mark turns on. The label has simply drifted from them.

I am putting the flag, the focus handling, the key handling and the ShowsMark test into one small TKeyboardFocus object that lives in the focus-mark header. Each control holds one as a member. I am not using a shared base class because the label derives from QLabel and the others from QWidget, so a member that keeps a QWidget reference fits all three. Key() takes the activation as a callable and returns false for keys the control should pass on. Each control's keyPressEvent then shrinks to a single call. In the label, update() now runs before the base focus handler rather than after it, which should be harmless.

A test should check five things. A held Space activates once. Its repeats are accepted and not passed on. The first key press shows the mark straight away. Focus gained by mouse shows no mark. Losing focus hides the mark.